The seller's reports menu offers the stock-on-hand report but not the sales (realization) report for the current warehouse. Sellers need to check what they have sold without leaving the shell. The sales report should open as a modal dialog alongside the stock report.

In main, the window registers the seller's reports through setReport. Each registration takes an action name, a number and a factory that builds a modal report dialog on the session. Today only acReportNalich, with 10, is wired up to TfrmRpNalich. The sales report action, acReportRealiz, is registered nowhere, so there is no way to reach it. I plan to add one more setReport call with the factory pattern the stock report already uses: construct TfrmRpRealiz from the session with TfrmRpSimple::Variant::Modal and the parent. This means including reports/SalesReportWindows.h, which probably declares TfrmRpRealiz.

Following the existing call keeps the dialog bound to the current warehouse and modal, like the stock report. I pass 6 as the number and place the call before the stock report. I think the number sets the report's position or index, but I still need to check what setReport does with it and that 6 does not clash with another entry. A test should confirm that triggering acReportRealiz opens a modal TfrmRpRealiz parented to the window, and that acReportNalich still opens the stock report.